Today, writing an image file needs the whole image held in memory, and the encoded file is also built in memory before it goes to disk. Large frames therefore cost a lot of memory. I want an image written a strip of rows at a time, with its encoded bytes going to disk as they are made, and made durable before the file is put in place. The existing guarantees stay: no partial file ever sits under the name, a full disk or size limit gives a clear error and leaves no temporary file, and nothing is replaced unless asked. Callers that already hold the whole image must keep working.

Today WriteImageAtomically takes the whole image as `data` and encodes it in memory. A format that can only write to a file by name goes to a temporary file that is read back in full. The result goes to a temporary file beside the target, with every write, flush and close checked, and is then put in place. So both the decoded pixels and the encoded file sit in memory at once, which is wasteful for wide float frames. I want to add an overload that takes a FillRows callback. It asks for rows top..bottom-1, packed, in order, so a caller can produce strips on demand. The bytes go straight to the temporary file through an IOProxy, which probably means a small FileOutput class that pwrites each block and records the first errno. After a failure it writes nothing more, so the error names the system's reason rather than the encoder's vague one. Finish fsyncs and closes before the rename, which gives the durability the header now promises. I keep the `data` overload and have it fill strips by copying from the held image, so existing callers don't change.

Edge cases: the last strip is shorter than the rest, a short write carries on with the rest, a write that fails with EINTR is retried, and a zero-byte write counts as ENOSPC. I also need to check that formats writing only by name still take the read-back path. A test should write a frame several strips tall with a short final strip, including NaNs, infinities, signed zeros and subnormals, and check that the library reads it back bit for bit.